The three starting degrees given to new entries (recognition, spelling, listening) are read from and written to Config.INI in three separate places. The add dialog has one pair, the import/export code has another with its own range check and default, and Glosix's AddTo and the companion add path use a third reader that only knows ADDMODIFY. I want one shared way to read and write StrangeIndex for any section, with the same defaults and range rule everywhere, so the copies cannot drift apart.

Today the add dialog's readStrangeIndex only forwards to readAddStrangeIndex, which is hard-wired to ADDMODIFY. Its writeStrangeIndex returns void and writes kStrangeIndexSize bytes. The exchange code has its own readStrangeIndex and writeStrangeIndex that take a Profile by reference and are tied to IMPORTEXPORT. That reader falls back to kDefaultStrangeness and rejects any byte above 10, and the writer returns the writeStruct result. The two readers differ only in the section and in how they are written, so I will give the shared reader and writer a QLatin1String section argument and move the StrangeIndex alias next to them. Both functions take a Profile pointer, because a null profile must still give 10, 10, 10 and the add dialog and companion path already pass pointers. The writer returns false when the profile is null. A reference-taking overload would leave two shapes of the same function, so I am not adding one.

Every caller needs updating. The add dialog passes config::kAddModify. GlosixAddTo and addCompanionWord also pass kAddModify, and companion_add.cpp needs the config_keys header for it. The import dialog passes kImportExport through &profile. Its reader currently gets a temporary Profile, so it needs a named const Profile first. The exchange header drops its declarations and includes word_book_keys.h. The existing exchange test should keep pinning the rule through the new signature: a stored byte of 11 gives 10, 10, 10, and 5, 0, 10 reads back unchanged.